The test helper has two pty commands, ptyrun and ptyhup, that each start a program on a fresh pty as its controlling terminal, but each carries its own copy of the child-side setup, and the copies have drifted. ptyrun fixes the line settings (cooked input, echo, CR/LF handling) so a run behaves the same whatever the caller's terminal. ptyhup leaves them at whatever the new pty starts with. Both commands should give the program the same, predictable terminal, so their results don't depend on where the tests run. ptyhup should still leave SIGHUP ignored, as nohup does.

Right now both cmd_ptyrun and cmd_ptyhup fork. In the child they call setsid, open the slave via ptsname(master), and make it the controlling terminal with TIOCSCTTY. They dup2 it onto descriptors 0, 1 and 2, close the master and execv the program. Both exit with 126 if the slave can't be opened and 127 if execv fails. The only intended difference is that ptyhup sets SIGHUP to SIG_IGN before exec. The unintended one is that only ptyrun applies the termios setup: cfmakeraw, then ICRNL, OPOST|ONLCR, and ICANON, ECHO, ISIG, IEXTEN, ECHOE and ECHOK turned back on. ptyhup inherits the fresh pty's defaults. Those are probably close on common systems, but nothing here guarantees it.

I'll move the whole child side into one static helper that takes the master, argv and a flag for ignoring hangups, and have both commands call it right after fork when pid is 0. I could just paste the termios block into ptyhup. But that keeps two copies that already drifted once, and the next tweak to the setup would have to be made twice. A flag is enough for the one real difference. Passing a signal disposition or a callback would be more general than anything here needs. The helper never returns, because every path ends in execv or _exit, so the callers need no code after it. The termios variable in cmd_ptyrun becomes unused, so it goes.

On ordering, the helper sets the line settings on the slave before the dup2 calls and before ignoring SIGHUP. SIG_IGN survives execv, so the program still starts with hangups ignored in the ptyhup case, as before. The 126 and 127 exit codes stay as they were, and the parent side of both commands is unchanged. One thing to check is that ptyhup's parent still matches. It waits for a prompt with expect and then writes its typed input. With ONLCR and ECHO now set on purpose, the output carries CRLF line ends and the echoed input. I expect that matches what the default pty already did, but I'll confirm the prompt match still works.

The fan tests are also losing two identical copies of a hold_lock helper. It now sits once on the shared fixture, along with the lock-file path as a shared constant. That's the same kind of cleanup, and those test files need their local copies dropped and the shared header to include fcntl and sys/file. None of that touches this file.

For testing, the existing ptyrun scripts should behave exactly as before, since their child setup only moves. The ptyhup runs are the ones to watch. The program must still survive the hangup with SIGHUP ignored, and it now sees the same canonical, echoing, CR-to-NL line discipline as under ptyrun. A useful check is that a program run under ptyhup reads typed input line by line and that its output arrives with CRLF endings, the same as under ptyrun.